In the soak test, Soak::ClockRead and Soak::ClockSet each build their own std::tm field by field and pass it to timegm to turn a calendar date and time, taken as UTC, into epoch seconds. The two copies have already drifted: one sets the seconds and the other leaves them out. I want both to go through a single shared conversion so they cannot drift apart further. The behaviour of the clock checks should stay exactly as it is now.

Right now ClockRead takes the year, month, day, hour, minute and second read from the phone, zero-initialises a std::tm, sets the year offset by 1900, the zero-based month and the other fields, and converts it with timegm. It then compares the result against phoneClock_ plus the elapsed milliseconds divided by 1000, and allows a difference of up to 3 seconds. ClockSet does the same thing after a successful setdatetime, except that it never assigns tm_sec. The comment there explains why: the seconds are not sent. Because the tm is value-initialised, the seconds end up as zero anyway.

I'll pull this into a small free function near MsSince that takes the six integers and returns a std::time_t, treating them as UTC through timegm. ClockRead will pass the second it read. ClockSet will pass a literal 0, and I'll keep the comment so the zero clearly means the same thing it does today. I'm making it a plain helper rather than a member of Soak because it uses no state.

The month and year offsets move into the helper unchanged, so edge cases like month boundaries or an out-of-range value that timegm normalises still come out the same. timegm stays the only conversion. It is not standard C++, but both call sites already depend on it, so that's no new constraint.

A test should confirm that the helper gives known epoch values for a few fixed dates. It should also check that a set followed by a read still passes within the 3-second tolerance.